Baseline files accept `#` comments, but the parser throws the comment text away. The text after `#` on an entry line usually explains why that expected value is allowed. We want that explanation kept with the entry so it can be shown alongside it later.

Today `parse_baseline` finds the first `#`, erases from there to the end of the line, and splits the rest into words. An entry line's trailing comment is therefore lost, and `b.expected[w[0]]` keeps only the value. My plan is to copy the text after the `#` before erasing it, trim leading spaces and tabs, and trim trailing spaces, tabs and `\r`, since files with Windows line endings leave the `\r` on. I then store it in a per-name map, `b.reasons`, but only when the line produced an entry and the trimmed text is non-empty. A comment-only line or a bare `#` records nothing.

Keeping a separate map is simpler than changing the type of `expected`, because existing readers of `expected` stay untouched. The baseline struct still needs the new `reasons` member, and I should look for any code that copies or prints baselines. Tests should pin down several cases: a reason is trimmed on both sides, an entry without a comment has no reason, a comment-only line adds nothing, and a CRLF line gives a clean reason.